IPTC blocks that declare no character set, typically written by Windows programs in a code page such as Windows-1250, are shown as if their bytes were sure. When those bytes are not UTF-8 they are read as Latin-1. The bytes 0x80 to 0x9F then become invisible control characters in place of ’ or –, and the row gives no hint that its text is a guess. The table should show a visible replacement mark for those bytes. Rows whose non-ASCII text was read on a guess should be flagged as such, including the combined keywords row, so users know not to trust them.

Today `textValue` decodes the bytes as UTF-8. If that fails and the bytes are not empty, it falls back to `QString::fromLatin1` over the whole string. Latin-1 maps 0x80–0x9F to C1 control codes, so a Windows-1250 caption comes through with U+0092 and U+0096 where the writer meant an apostrophe and a dash. Those characters show as nothing and would be carried on into any edit or export. I will keep the Latin-1 fallback and replace every character in that range with U+FFFD. These values never stand for real text, and a visible replacement is more honest than a silent control code. Characters from 0xA0 up stay as Latin-1 reads them, because they at least show as printable letters.

The decision about whether a block is read on a guess already exists in `TAVExifWriter::readsIptcOnAGuess`. It applies when the set is not UTF-8 and is not a declared Latin-1. I will move that test into a static `TAVIPTCReader::readsOnAGuess(iptc, set)` and have the writer call it, so the reader, the writer and the XMP sidecar export all share one definition. The header needs a forward declaration of `Exiv2::IptcData` for the new signature.

In `doReadImageMeatadata` I compute the flag once, and only when a set is in use. Each row callback then marks its row with `setIsReadOnAGuess`, but only if the block is guessed and the value holds a character at or above 0x80. Plain ASCII is the same under any guess, so flagging it would only add noise. The keywords datasets are folded into one row, and that row has to OR the flag across them. Otherwise an ASCII keyword appended after a non-ASCII one would clear the mark. `std::any_of` needs `<algorithm>`.

A test should cover an undeclared IPTC caption in Windows-1250 beside an ASCII city. The caption should be treated as a guess and the city should not. The test should also check that no U+0092 or U+0096 ends up in the output, and that the raw bytes survive in a byte-preserving sidecar.